The SQL case-file runner has no way to give a statement parameters. Every record is a bare statement, so anything that reaches the engine through a parameter cannot be covered by a case file. That includes typed nulls, 64-bit values sent to 32-bit columns, doubles, and strings. For example, a large integer bound to an insert into a 32-bit integer field should fail with an error rather than silently store another number, and there is no case file that can check this. Case files need a way to declare named or positional parameters, with a type and a value, for each record.

Today the reader builds each CaseRecord from a kind line, the SQL text and, for queries, the expected rows after "----". The test then makes a TZDBLocalSQLProcessor, calls PrepareStatement on the SQL and runs it. Nothing between those two steps touches the processor's parameter list, so any statement with a "?" or a named parameter runs with whatever the processor defaults to. Engine behaviour that depends on a parameter's declared type cannot be written as a case. One example is whether a 64-bit value fits an integer field, which the engine now checks with error 10291.

I'll keep the format line-based like the rest. A line starting with "param " is only a parameter while the record's SQL is still empty, so it can only come right after the record's first line. It carries a name, a type word and the rest of the line as the value. The value is read with getline after skipping whitespace, so varchar values can contain spaces. The literal NULL means a null of that type, which leaves no way to pass the string "NULL" itself. That is acceptable for now, but the header comment should document it.

For positional parameters I'll tell authors the names are Param1, Param2 and so on. Whether the processor really names positional "?" parameters that way still needs a look before I rely on it in the comment. In the test, before PrepareStatement, each parameter goes through AddCreated, SetName and Clear with bftSignedInt32 or bftSignedInt64, bftDouble, or bftVarchar. The value is set only when it is not null. An unknown type gets ADD_FAILURE rather than being skipped. A case worth adding binds a largeint beyond the 32-bit range into an integer column and expects error 10291. A null integer parameter inserted and read back should come out as NULL.